A query that fails today hands back an empty result, and callers can read its rows without checking whether it worked. Paging, row search and tests therefore treat a failed read like an empty table. Query results should make that check hard to skip, the same way opening a database already does.

Today `Database::query` returns a `QueryResult` that carries `rows` and an `error` side by side, with `ok()` and `isEmpty()` on it. Nothing stops a caller from iterating `r.rows` after a failure. In `QueryRowSource::page` that is what happens: a failed page query just yields no rows. `firstRow` calls `isEmpty()`, which cannot tell "nothing found" from "query failed". `Database::open` already returns a `Result` with `value()` and `error()`, so I'm making `query` return `Result<Rows>` as well rather than adding more flags to `QueryResult`. That way every caller has to decide what to do with an error.

Every caller has to change. In production code I check `ok()` before touching `->rows`. `page` keeps showing rows empty on failure, since a grid row cannot report an error, and a comment should say so. `firstRow` returns -1 when the query fails. Tests use `->rows` or `.value().rows`, so a failed query asserts instead of comparing empty lists and passing by accident. The `ids` helper in this test reads `r.error().text`. A test should confirm that a failing query surfaces its error and does not read as an empty result.